When a message box appears and disappears on top of an open warning, the automatic answering used in tests leaves an extra answer request queued. That leftover request can press the reply box underneath while the warning's event loop is still running, before the code following the warning's exec() has run. The box below should wait until the box above has returned. Also, the safety watchdog only rejects boxes that are visible, so a box hidden before its exec() loop started stays stuck there forever and hangs the test run.

The watchdog in the test fixture fires after its 5000 ms interval. It walks QApplication::topLevelWidgets() and rejects each QMessageBox, but only if isVisible() is true. A box that was hidden before its exec() loop got going sits inside exec() without being seen, so the watchdog passes over it and the test hangs instead of failing cleanly. Calling reject() on a hidden box probably does not end its loop anyway. My fix is to show() every message box before rejecting it, which turns that case into an ordinary failure. Rejecting boxes that are not in an exec() at all is harmless here, since the watchdog only runs when something has already gone wrong.

The actual bug is in the answerer, BoxAnswerer. It probably queues one answer request for each box that shows up. When "brief" is shown and hidden right away over the warning, two requests end up queued. One of them correctly presses the warning. The other then finds the reply box, which is visible, and presses it from inside the warning's nested event loop. That ends reply.exec() too early, before the code after warning.exec() has run. I still need to check the answerer's logic and make sure it only answers the box that is actually on top. A box below should be answered only after the box above has returned from exec(), not just after it has been pressed.

The test should pin down two things. First, the code after warning.exec() still sees the reply as visible, captured in replyOpenAfterWarning. Second, the answer order stays "kurz", "Datenverlust!", "Antwort". The existing nested-warning test gets the same texts() check, so its order is asserted as well.